Several test fixtures each set up and tear down the global object model by hand. They install the process tables, create the global options, reset the id counters, destroy sessions and drain windows. The copies have drifted. Some skip the table install, some skip resetting the activation stamp, and only some check for leftover panes. We want one consistent setup and teardown that all object-model tests share, so that no test inherits state from the one before it.

In this format fixture, SetUp calls process_tables_install and options_create_globals and resets next_session_id, window_id_counter, pane_id_counter and next_activation_stamp. TearDown destroys every session through session_destroy and then session_free_pending. It drains leftover windows by taking and releasing a ref on each, and finally calls options_free_globals. The layout, ops, redraw and model fixtures and object_fixture carry near-copies of this, with small gaps. Ops never installs the process tables, and layout doesn't reset the activation stamp. I'm moving the common part into a shared object_model_fixture base in a header one directory up, with a separate model_free_all helper for the session and window teardown.

Ordering matters here. The format fixture creates global_environment after the base SetUp and releases it only after model_free_all, because sessions may still reference it during destruction. So I call model_free_all explicitly before env_table_release, then the base TearDown. That TearDown probably frees the model again harmlessly and frees the globals; I still need to confirm that calling model_free_all twice is safe. The fuzzers also call options_create_globals without installing the tables first. They now get a process_tables_install call, which suggests options creation depends on those tables. The existing format tests should still pass and are the real check. The shared teardown should probably also assert that pane_registry and group_registry end up empty.